At the table window, Esc does not toggle the exit dialog, F1 does not work as the boss key, and Alt then C does not open the chat window. These keys should work whenever the table is the active window and not minimised, including while the chat line has the focus. Keys pressed in other windows should be ignored.

Today ClientCore handles activation only by running OnTableActivate through enter. It has no deactivation handler and no path for keys, so the table's key handlers never run. I'm adding onKey, which runs the key through enter like the other entry points. It calls OnTableKey only while the table is active and MainForm is not minimised, and it returns whether the key was used so the focused box doesn't also take it as typing. To know whether the table is active, I keep a flag in the core: onTableActivated sets it and a new onTableDeactivated clears it. I gate in the core rather than relying only on the Qt side, so the core rests on its own even if a key slips through from a box.

The Qt window needs to forward deactivation and own a key catcher that it resets on teardown. Tests should check three things. Esc toggles frmExit while the chat line has the focus, and typing still reaches the chat line. F1 minimises the table and turns on auto play. Once another window is active, onKey returns false.